The app delegate builds its settings window itself, always with a bare settings view over the shared settings, so the production OpenRouter account section can't be included and tests can't supply their own window. Window creation should be injectable, with production keeping its standard window and tests using one over the test's settings.

Today AppDelegate keeps the whole ui::PanelServices only so that openSettings can build a SettingsWindow around a new SettingsView of services_.settings(). The delegate therefore decides what the window contains. The standard program wants the default SettingsWindow, whose doc comment says it carries the OpenRouter account section, and a test wants a window over its own settings. So I give the delegate a bundle of the panel services plus a factory for the settings window. The delegate then stores only the factory and hands the panels to floatingPanels_. A standard() helper is the production wiring, and main switches to it. This is simpler than reaching into PanelServices again or adding a flag for the account section.

In the test fixture, countingServices now returns that bundle. The panels still count settings reads through panels.settings. The factory has to count as well, since opening settings no longer goes through panels.settings. It builds a SettingsWindow over a SettingsView of environment.settings. Tests of opening settings should keep seeing settingsReads go up and get a window bound to the test settings. Other places that build a delegate probably need the new argument type as well, and I still need to check them.